When the feature start hands over to the feature board gamble, the top logo can stay stuck on the alternate picture the flash left it on. The main board's own logo should come back on every hand-over, not only when the win is paid straight into the bank.

Right now FeatureStart::hand_over restores the top logo to "title2" only in the fallback path. That path is the one where the board game does not exist yet, so the trail lamps go out, the held-trail sign is hidden and the win is paid into the bank. When board_mode is not feature, the function opens feature_opening and leaves before that code runs. If the flash left toplogo on its other picture, it stays there. The logo reset is about undoing the flash, so it does not belong to the board's closing.

I will move the MainBoard reference and the toplogo.show("title2") call to the top of hand_over, before the board_mode branch, so both paths run them. I will trim the fallback comment so it no longer lists the logo. The trail unlighting and the trailheld hiding stay in the fallback. The feature opening may repaint things on its own, and that still needs a look. A test should start the hand-over with the logo on its other picture and check that "title2" is showing on both the feature-opening path and the bank-pay path.